In the shell test runner's expected-output files, "{ANY}" only works when it is the entire line, where it stands for any one line. This makes it impossible to check a line that has a fixed part and a varying part, such as a message that ends with a path or a number that changes between runs. Authors must either give up checking that line or make the test brittle. "{ANY}" should match any run of characters, including none, anywhere within a line, possibly several times, while the rest of the line must still match exactly.

Right now RunCase compares output line by line. It skips a line when the expected text is exactly "{ANY}" and an actual line exists; otherwise it needs exact equality. Missing lines on either side become "<nothing>" so the report can show them. Nothing lets a wildcard sit inside a line, which is the need. The header comment describing "{ANY}" as a whole line must change to match.

I'll write a small matcher that splits the expected line at each "{ANY}". The text before the first wildcard must be a prefix of the actual line. Each middle piece is searched left to right from where the last match ended; taking the leftmost match is fine because the next wildcard absorbs whatever follows. The final piece must be a suffix, and it must not reach back into text already consumed, so "ab{ANY}ba" must not match "aba". A line with no wildcard falls back to plain equality. A bare "{ANY}" matches any line, including an empty one, so the old behaviour is kept. Adjacent wildcards give an empty piece, which is found at once. I'm not using regex: escaping the literal parts would add its own bugs, and this syntax needs nothing more.

In the loop I'll only call the matcher when both indices are in range. Otherwise an expected "{ANY}" could match the "<nothing>" placeholder, or the placeholder could compare equal to a real line that happens to read "<nothing>". The mismatch report stays the same. Tests should cover a prefix plus wildcard, a wildcard plus suffix, several wildcards in one line, an empty match, the overlap case above, and an extra or missing output line that must still fail.